DRCURV refits a spectrum's regression again and again, and it reads only the sums of squares, the statistics and the coefficients. DR2TAP still computes every F and t p-value, which is the costly part. We want those tables built faster, with the p-values skipped.

Today DRCURV gets the analysis-of-variance table, the sequential sums of squares and the coefficient table from DR2TAP. It validates its arguments, can print, and runs each F and t statistic through DC1F and DC1T, which compute the p-values. DRCURV throws those p-values away, so on a repeated low-degree fit that distribution work is pure overhead. I'll declare a sibling, regressionTablesWithoutPValues, in this header. It takes the same inputs minus the print, lack-of-fit and tlof arguments. In the implementation it probably sets a file-local flag, g_withoutPValues, around the shared table code, so DC1F and DC1T leave p as DMACH(6), NaN, while f and t are still formed.

I prefer this to copying the table code, because the two paths can't drift apart that way. The flag has to be cleared again on every exit, including error returns. The library runs on one thread, so a global is acceptable. DRCURV then needs a look so it calls the new entry point. A test should check that the sums of squares, statistics and coefficients match DR2TAP exactly, that the p-value slots come back NaN, and that a later DR2TAP call still produces real p-values.